An on-screen keyboard does not work today. The usual pattern is a topmost popup created with WS_EX_NOACTIVATE whose buttons post key presses with PostKeybdMessage. Tapping one of its buttons pulls the keyboard focus away from the edit the user is typing into, so the characters do not land there. A window that is never activated should also never take the focus. Tapping its keys should leave the focused edit and the active window unchanged, so that the typed text appears in the edit.

In SetFocus, once the target has passed the queue and enabled checks, it finds the target's top-level. If that top-level is not the queue's active window, it is remembered as the window to activate, unless it carries WS_EX_NOACTIVATE. In that case activation is skipped, but the call goes on and focus still moves into the non-activating window. A tap on a soft-keyboard button probably makes the button set focus on itself. The edit loses focus, and the key messages posted from the keyboard's BN_CLICKED handler then probably go to the newly focused button instead of the edit.

The fix belongs in SetFocus, not in the button's click handling. Any child of a WS_EX_NOACTIVATE top-level could be the target, so a button-only exception would miss the others. When the target's top-level is not active and is non-activating, SetFocus now returns nullptr and leaves the current focus where it is, as the failure paths just above it already do. If such a top-level somehow is the active window, the branch is not entered, so that case behaves as before. Callers that ignore SetFocus's result, such as a button reacting to a tap, probably need no change, but I should check that nothing treats a nullptr return as an error in a way that would break.

The test builds this pattern. It has a recorder window with an edit that holds the focus, and a topmost WS_EX_NOACTIVATE popup with two buttons whose control IDs are the characters 'Q' and 'w'. The popup's proc posts each character through PostKeybdMessage to HWND_BROADCAST. The test checks that the recorder is active before the taps. After tapping both buttons it checks that the edit reads "Qw", still has the focus, and that the recorder is still the active window.